Today a player can enter spins only one at a time, which is slow when a whole list of past results is at hand, for example from an evening played elsewhere. The window's head should offer an "Add spins…" button, also reachable with Ctrl+Shift+V. It should open a dialog where the player pastes or types a list of spins. The game should take the list as a single action, and a list it refuses should be explained in the line above the board.

The MainWindow constructor builds its head pieces in order: limits_, the guide, the new-session button, then the board and bet areas. Sync() refreshes the message line, the limits banner and new_session_ on every pass. There is no way to enter several spins together. I will follow the pattern of the new-session button. A build step right after BuildNewSessionButton creates the new button, and Sync() refreshes it next to new_session_->Sync(), so its enabled and lit state tracks the game the same way. The button's code and the dialog logic go in their own file. The dialog is created lazily the first time it opens, as the limits and guide dialogs are.

Things still to check: whether the button should be disabled while an analysis is running. Also what EnterSpins does with an empty list or an out-of-range number, which should come back as a refusal in the message line. Tests should pin down that a valid list is entered as one action, so a single undo removes it. They should also check that a refused list leaves the game unchanged and shows its reason in the message line.